The shared output-file helpers have grown to also hold the whole grouped export: one file per label, the bounded set of open files, the cache of labels by number prefix, and cleanup on failure. That makes the helpers hard to read and means every change to grouped export touches code that plain exports depend on. I want the grouped export to live apart from the common output helpers, with its behaviour unchanged: the same files, names, ordering, failure messages and cleanup. Callers keep using it the same way.

Right now this unit holds two kinds of code. One kind is the common machinery every export uses: spelling entry lines in chunks, discarding an output file, the open-file budget from OutputFilesOpenAtOnce, and checking directories. The other kind is WriteGroupedFiles and everything that serves only it. It keeps a map of groups keyed by label, looked up by view through TextViewHash, so no string is built per lookup. It keeps a vector of Slot records that hold open TextFileWriter objects with kFileBlock buffers. When the budget is full, it evicts the slot with the oldest used clock. A WordArray maps each number prefix to a group number, or to kSkipped, so an unsorted list does not call the labeller for every entry.

None of these pieces is needed by the rest of the file. They explain the extra includes: memory, unordered_map, progress, and word_array. The cleanest move is to take WriteGroupedFiles, IsUsableGroupLabel, the Group and Slot structs, the GroupMap alias, kSkipped and kFileBlock out together into a unit of their own. Those includes then drop from here. I considered splitting only the slot-eviction logic into a helper and leaving it here. That still leaves the grouped-specific state tangled with the shared helpers, so I prefer moving the whole feature.

The main thing to check is what the moved code calls back into. It uses OutputGuard, NameResult, FinalOutputName, IsUsableOutputPath, NamedAside, AnnounceNamedAside, ShowFailure, RefreshList, WriteEntryLine, OutputFilesOpenAtOnce, and the message constants kCannotWriteFile, kCannotCreateFile and kGroupedExportCaption. Some of these probably already sit in the header. Others may be file-local or in the anonymous namespace here, and WriteEntryLine especially needs a look. Anything the new unit needs has to be declared in a shared header without changing its meaning. The build files will probably need the new source added. The declarations of WriteGroupedFiles and IsUsableGroupLabel move to a header the existing callers include, or those callers get the new include.

The behaviour has to come across exactly, so a few details need care:
- The failure path closes every slot. It removes only files this export opened that did not exist before, so files that were appended to keep their content.
- A group reopened after eviction is opened in append mode without the guard, because it is already this export's own file.
- Labels are checked with IsUsableGroupLabel once, when their group is first made. An empty label is allowed, and "." and ".." are rejected.
- Final names are checked in ascending byte order of the labels, and the list is cleared only after every final path passes IsUsableOutputPath.
- The prefix table is built only when prefix_digits is positive. The divisor is computed against 11 digits.

Since this is a pure move, I don't intend to fix anything along the way. The statements stay identical, and only the includes and the namespace placement of the helpers change.

Tests should pin the observable behaviour so the move is seen to be neutral:
- A grouped export over an unsorted list with more labels than OutputFilesOpenAtOnce allows, which forces eviction and reopening, produces the same file contents and final names as before.
- Entries the labeller skips are left out.
- An unusable label fails before any list entry is lost, and the newly created working files are removed while pre-existing ones keep their content.
- With prefix_digits set, the labeller is probably called once per distinct prefix, and that is worth asserting.
- A plain non-grouped export still builds and runs, which confirms the shared helpers lost nothing they need.